World names in the world-picker columns are drawn at full length. A long name runs past its column, overlapping the neighbouring column or running off the right edge of the screen. Each world name should stay within its column, cut short when it is too long, and should still work as a link that opens the world.

Right now _drawWorldColumn converts each world's name with stringChunkToString and hands the whole string to guiDrawLink at x, one row at a time starting at y = 120. Nothing limits the width, so a long name spills across whatever is to its right, including the screen edge for the rightmost column. The fix is to give a column a fixed width and cut the label to fit it before drawing. The panel code probably already has a text-fitting helper, panelFitText, which takes the frame context, the text, a style and a width. I'd rather reuse it than invent a second truncation rule for this screen.

I measure with ctx->mainStyle. I still need to check that this matches the font the link style actually renders with; otherwise the cut could be off. Clicking must still open worlds[i], so only the displayed label changes. The width constant should fit the rightmost column's room. A test should draw a world with a very long name and assert that the drawn text ends within the column and on screen.